The costs netmail report code has two small blemishes that make it harder to read. The total line picks its label with a language conditional whose branches are both "Total". The rule-line helper is squeezed awkwardly onto two lines. Both should be tidied without changing any output.

In costsNetmailMessage the total row is built with `english ? "Total" : "Total"`. The branches are identical, so the conditional does nothing. It suggests to a reader that translation happens here when it does not. Replacing it with the literal "Total" keeps the text the same in both languages. I could have invented a translated label for the non-English case. But that would change what gets mailed out, and I don't know the right word, so I leave the output alone. Other rows in the function probably still use `english` elsewhere, so the variable should stay. I still need to check that the compiler doesn't warn about it being unused.

ruleLine currently puts its body on the same line as the signature and wraps it awkwardly. I reformat it into a normal braced body with a single return expression of the same three dash runs joined by two spaces. Nothing about its behaviour changes. A test should confirm the report text is byte-for-byte identical in both languages, including the "Total" row and the rule line widths.